Each bookmark-creating operation (from TOC, to TOC, from a text file, every Nth page) repeats the same setup and teardown by hand. Each one registers its own name, builds its own parameters, opens its own options dialog, reads its inputs, checks that the document may be modified, and cleans up partly made bookmarks when a run fails. The copies have already drifted apart, and a new operation has to get every step right again. I want each operation to declare only what makes it different, with the shared steps done once. Existing behaviour should stay the same for users.

Today `FromTOCOperation::Run` begins by taking a self reference and calling `BeginRun` and `ReadInputs`. It then asks `Document()->IsPermitted` for modify/add-items rights and returns `E_NO_PERMISSION` if they are missing. It reads its own options before that check, right after `ReadInputs`. The constructor calls `CreateParams`, `OperationAtom` returns a hard-coded `op.bookmarks.fromTOC` atom, and `ShowDialog` builds a `FromTOCDialog`. BFT, BENP and ToTOC open the same way with their own atoms and dialogs. ToTOC checks a pair of permissions in a loop instead of a single one.

The shared base is going to take an operation row. It will probably supply the atom, the parameters, the dialog, the run prologue and the modify check from that row. Every constructor then becomes a plain pass-through of `(plugin, row)`, and `Run` starts with the operation's own work. For FromTOC that means `ReadOptions` first. The annotate check has to stay here, because it depends on `kFromTocNoLinks`, which is only known after the options are read. I'll add a short comment there so nobody folds it into the base by mistake. I need to look at where ToTOC's two permission pairs end up, and confirm that the row or base still asks for both.

The second shared piece is cleanup of created bookmarks. FromTOC currently recorded `created` through `NewBookmarks(App()).Record`, but only when the list was non-empty. On failure it called `NewBookmarks::RemoveAll` by hand. BENP and BFT instead wrapped their loops in `try`/`catch (std::bad_alloc)`. I'd rather have a `NewBookmarks pending(App(), created)` guard that exists before anything is inserted. It would remove whatever is still uncommitted when it goes out of scope, and `Commit(flags)` would record on success. That covers early returns and exceptions alike, which is why the catch blocks can go. I have to check that `Commit` is harmless on an empty list, since the old code skipped recording in that case. I also have to check that the guard references the live `created` vector rather than a copy.

Ordering matters in FromTOC. `RecordLinks` must still run even when `Create` or `Commit` fails, so that rolling back the change group takes the links off their pages. Its result only replaces `hr` when `hr` is still a success. After a failure the function returns `FinishRun(hr, {})` and relies on the guard to remove bookmarks. It no longer needs an explicit removal call. `MarkChanged` and the output list are unchanged.

Tests should cover several cases. A document without modify rights must be refused before any bookmark or link exists. With links enabled and annotate rights missing, FromTOC must be refused, and with `kFromTocNoLinks` set it must proceed. A failure partway through `Create` must leave no new bookmarks while still recording the links already made. A successful run must record the new bookmarks once and return them as output. Each operation should still report its old atom and open its old dialog.